Serializing arrays of scalar cells (ints and strings) is slower than it should be. Every element pays for a room check that depends on its kind, a comma store that happens after each cell, and a separate mark-count lookup in the SSSE3 quoting. The wanted outcome is faster array output, since this is the hot path for typical records. The written text must stay byte-for-byte the same.

Today WriteScalarRun calls WriteScalarInRoom for each integer-keyed cell. That function reads the kind, then checks room: for Int it tests against kNumberRoom, and for strings it presumably tests against the quoted length. It returns the end, and the caller stores ',' and steps past it. So the comma is a separate dependent store after every element, and the room check comes only after the kind dispatch. I want one up-front room check, made before the kind is read, against a bound that covers both a number's longest text and a short string of up to 16 bytes. Only longer strings then need a second check. The comma also moves into the element writer. The SSSE3 quoter can then fold the comma into its final store through an extra flag, while PortableTexts appends it after quote.

Each writer now has to return the position past its comma, including the Int path. Both Texts types need a QuotedThenComma method. The caller must no longer add a comma of its own. Tests should pin down identical output for arrays of ints, negative ints, strings exactly 16 bytes long and longer, and strings that need escapes. They should also cover cells that land right at the limit, where nullptr must leave nothing written and the run has to resume correctly.